The Stop button can kill the runner process from the UI thread while a worker thread is blocked waiting on it. The runner's "finished" state is shared between those threads with no synchronisation, which is a data race. Make concurrent kill-while-waiting well defined, and document the threading rules and the close-on-exec constraint on the progress channel.

CRunnerChild keeps m_finished as a plain bool. Reap() presumably sets it once Wait() has collected the child, and Kill() probably checks it so it does not signal a pid that is already reaped. With Stop on the UI thread and Wait() on the worker, that makes one thread write while another reads with nothing guarding it. Making m_finished a std::atomic<bool> is the smallest fix. A mutex would block Kill() for as long as Wait() sits in waitpid, and only this one flag is read across threads. I'll also state in the class comment that Kill() is the only call allowed from another thread. Some window probably remains between the check and the kill, and m_pid and m_exitCode stay plain, so the rest of the class stays single-threaded. I'll also note on CProgressReceiver that both ends are close-on-exec, so a QProcess would not pass the child end on.

I still need to look at the .cpp to confirm Kill() and Reap() read and write m_finished the way I expect, and that nothing else touches it. A test should start a long-running child, call Wait() on one thread, and call Kill() from another. Wait() should return promptly with the exit reported, and a sanitizer build should flag no race. Calling Kill() after Wait() has returned should do nothing.